The dialogs the application opens do not match its main window's font. Message boxes, yes/no questions, the text prompt, the file picker and the folder picker all come up in the default font. If the window has a larger or different font set, the dialogs look out of place, and they may be hard to read for someone who chose a bigger size. Every one of these dialogs should take on the font of the window that owns it, so the interface looks and reads the same everywhere. With no owner window, they keep today's default font.

Today QtDialogs builds message() and askYesNo() as local QMessageBox objects parented to m_owner, then calls exec() right away. askForText goes through the static QInputDialog::getText. openFileNames and browseForFolder go through the static QFileDialog::getOpenFileNames and getExistingDirectory. None of them copies the owner's font onto the dialog. The static helpers also create and run the dialog inside a single call, so I have no point at which to change the dialog before it shows. That is the cause, and it also rules out the smallest fix. I can't just add a font call after the static helpers. I have to build each dialog myself, set it up, then exec it.

I'll add one private const helper, dress(QWidget&). It copies m_owner's font onto the dialog when there is an owner and leaves the dialog alone when m_owner is null. All five entry points call it just before exec(). Having one place means later styling can go there too; the header needs the declaration. When rebuilding each dialog I must keep its old behaviour. askForText sets the window title, the label (still passed through displayText), and the proposed text. It returns textValue only when the dialog is Accepted and an empty QString otherwise, as the ok flag did before. openFileNames needs the ExistingFiles mode and returns selectedFiles only on Accepted. browseForFolder needs the Directory mode plus ShowDirsOnly, matching what getExistingDirectory does. It returns an empty string on cancel or when nothing is selected, and otherwise passes the first selected path through browsedFolderPath as before.

One risk is that the static file-dialog helpers may pick the native dialog differently from a constructed QFileDialog, so that deserves a check on each platform. A test should set a distinct font on an owner widget, open each dialog, and check that its font matches the owner's. It should also confirm that cancelling still returns empty results, and that a null owner leaves the default font.